Tests that swap the process-wide UI driver do not put the previous one back. Fixtures install a scripted or terminal driver and then call SetUiDriver(nullptr) in TearDown. That throws away whatever driver was there before, so one test can change what the next test or suite sees. Installing a driver and restoring it should be one scoped step: whatever driver was active before is back when the test ends, even when it fails early. The driver should also be released before the file it writes to is closed.

In this test file, ScriptedTest builds a ScriptedUiDriver in SetUp, keeps a raw pointer to it, hands ownership to SetUiDriver, and calls SetUiDriver(nullptr) in TearDown. TerminalTest installs a TerminalUiDriver over the tmpfile `out` in each test body. Its TearDown calls SetUiDriver(nullptr) and then closes `out`. The DriverChoice test also calls SetUiDriver(nullptr) at the start and at the end. None of them keeps the value SetUiDriver returns, so the previous driver is destroyed instead of restored. Any suite that relies on a driver installed earlier, or on a particular default, inherits whatever the last test left behind.

Other files already show a scoped holder, ScopedUiDriver<Driver = ScriptedUiDriver>, in the UI driver header. It forwards its arguments to make_unique<Driver>, stores the returned previous driver, puts it back in its destructor, and gives access through get(), operator-> and operator*. The options, tree-sheet and MSC device tests are moving to it. I'll use the same holder here rather than adding save-and-restore code to every fixture, so all tests follow one pattern.

For ScriptedTest, a `ScopedUiDriver<> ui;` member followed by `driver = ui.get()` works. This depends on declaration order: `ui` must be declared before `driver` so it is built first. SetUp and TearDown then go away entirely.

TerminalTest is harder. Its driver needs `out`, which only exists after SetUp opens it, and the arguments differ per test: some pass no input fd and interactive false, while AnswersTypedOnTheTerminal passes the pipe's read end and true. So the holder goes in a `std::optional<ScopedUiDriver<TerminalUiDriver>>`, with a small UseTerminal(inFd = -1, interactive = false) helper that emplaces it. TearDown must call `terminal.reset()` before `std::fclose(out)`. Otherwise the restored state is fine, but the terminal driver outlives its FILE and may flush or write into a closed stream, for example a leftover progress line. The control-socket test sets HUB_UI_WAIT_MS around the construction. Because UseTerminal constructs the driver at the same point in the test, that ordering stays unchanged.

DriverChoice needs its own handling. It really does want the "no driver" state, to check that TheUiDriver() falls back to "scripted" and that an unanswered MessageBox throws UiScriptError. A scoped holder would install a driver, which defeats the point. So I keep the unique_ptr that the first SetUiDriver(nullptr) returns and pass it back with SetUiDriver(std::move(previous)) at the end. That test leaves the HUB_UI_DRIVER variable set to "scripted", and I leave that as it is. One gap: if an EXPECT inside it throws past the restore, the driver is lost. EXPECT_THROW catches the expected exception, though, so the normal path is covered.

New includes are needed for `<memory>` and `<optional>`. To check the result, the existing assertions should still pass unchanged: the defaults printed without a tty, the typed answers, and the progress bar ranges. Beyond that, running these suites together with the others in one process should no longer leave a null or stale driver for later tests. That is the real regression this guards against. A direct check would be worth having: read the active driver before a scoped test, then confirm it is the same object afterwards.